When the editor page takes in text that another view saved to the node, it reports that text to the view as though it had been typed here. The view's copy then looks unsaved, and the other editor's text can be stored again or set aside as a conflict. Text taken from elsewhere should become the copy's baseline, not unsaved edits.

Today readDraft in the message reader knows three copy messages, each found by its prefix: "draft:", "draft-open:" and "draft-changes:". It sets Draft::Kind and the number of fields to expect for each. A node-updated text that the page takes has no message of its own, so it reaches the view as a change. The view's copy then counts it as unsaved. After that, storeDraft either writes it back or sends it to _keepAside.

I want a fourth prefix, "draft-base:", read as Draft::Kind::Base with 4 fields. A new kind is better than sending the text whole, because a whole text that differs from the opened text is unsaved by definition. The view has to route this prefix to _onDraft and call m_draft.base(). The fuzzer should check that a copy which took a base never holds unsaved text. The page test should check that exactly one draft-base message follows node-updated, and that nothing is unsaved afterwards.